At startup, the publisher's clip begins only after the video module has opened the file and decoded its first picture, so there is a visible delay. The short pause the program already makes before it could be used to get the clip ready, so that it starts at once.

Today the VideoPlayer's open path does everything when it runs. It takes a decoder reference, calls Decoder::open with sound if a mixer exists, and then dec->start() to decode ahead from frame 0. Form_Load already waits about 0.1 s with the bars' intro flag up, and that time is wasted. I want a free function, declared in the header beside VideoPlayer, that opens the clip on the loop during that wait. The next open of the same resolved file, with the same sound mode, takes the decoder over and skips start(). Any other open drops it. Taking it over only on an exact match of file and sound mode is simpler than trying to reuse the decoder for a different file, and it stays correct.

There are edge cases. A second prepare call drops the first clip. A clip that nothing takes should go on its own after kPreparedClipLife. The prepared clip holds its own decoder reference, so on takeover the control gives its extra reference back. The drop function takes a nullable loop, for the case where there is nowhere to unload the module later. The test counts opens and closes for three cases: the same file, another file, and the same file with sound. It also checks the expiry timing and that the clip plays from its first frame.